Buffers handed back by the network management calls, such as the domain controller name lookup, have to be freed by hand at every exit path. That is repetitive and easy to get wrong. These buffers should be released automatically and consistently, including on error returns.

Right now primaryDomainController gets the DirectoryApi from the seam and passes a raw LPBYTE to NetGetDCName. It then calls NetApiBufferFree in two places, once on the failure path and once after converting the name. Other NetApi-style callers probably repeat the same pattern. This file already has a SearchResult owner for LDAP results, so I'll add a matching owner class for NetApi buffers. It frees through the same seam-supplied DirectoryApi and takes the api at construction, so tests that swap the seam still see the frees. It can't be copied. out() frees any earlier contents before handing back the address, so the buffer can be reused for a second call without leaking. outVoid() covers calls that take PVOID*, and as<Record>() avoids reinterpret_casts at each call site.

A null buffer must not be freed, and a failing call that still returns a buffer must free it. primaryDomainController then collapses to a status check and a conversion. Other callers still need a look. Tests should check that a fake DirectoryApi sees exactly one free on success, on failure with a buffer, and when out() is reused, and no free when the buffer is null.